The goods list (and other master lists) now opens with only the first part of the table and reads the rest in the background. The editor window's operations still act on whatever rows happen to be loaded. Several of them quietly work on a partial list: the quick filter, the new code after the last row, the pinyin rebuild, Excel export, and jumping to the last record. Each of these should see the entire list before it runs, so results are correct for large tables. If the remaining rows cannot be read, the user should get an error instead of partial output.

The master editor hands its grid a MasterTable, which now reads by pages when the definition asks for it. It reports isComplete() and offers readRest(), which throws DbError and keeps whatever was already read. The editor itself knows nothing of this. insertRow walks back from the model's last row to find the last code, rebuildPinyin iterates the shown rowCount, exportList passes the grid straight to ExportDataSetToExcel, and the filter's textChanged handler calls setQuickFilter on what is loaded. If a user acts before the idle-time reading finishes, each of these works on a prefix of the list.

I want one helper in the editor, readWholeList(). It returns true at once when the table is complete. Otherwise it shows a wait cursor and calls readRest(). On DbError it restores the cursor, reports the error through Messages::error and returns false. Export, insert and pinyin call it after commitEdit and stop when it fails. That avoids writing an incomplete spreadsheet, guessing a wrong code, or rebuilding only some rows. appendRow in the table will also read the rest itself. Still, insertRow needs the whole list before it computes lastCode, so the editor must read it up front.

The filter is different. Clearing the text should not force a read, so I only read when the text is non-empty. When the read fails I still apply the filter to the rows that are held; blocking typing seems worse. For the Last navigator button, the click moves the cursor, so I hook the button's pressed signal, which fires before the click. Then the move lands on the true last row. A failure there just leaves the cursor at the last read row, with the error shown.

Printing is also listed as needing the whole list. It probably lives in a subclass or elsewhere and still needs a look. Tests should fill more goods than one page, open the window, and for each use (filter, new code, pinyin, export, print, last) check that the row after the loaded prefix, e.g. 030599, is taken into account and that no message box appears.